When a save is deliberately emptied, for example after deleting every decal or clearing a log, reloading brings back the older previous save instead of the empty one. A blank save written intact should load as blank, while a blank file that looks truncated should still fall back.

Right now LoadSaveOf marks any blank text as damaged ("is empty") whenever a previous save exists, and it only accepts that previous save if it is not blank itself. Saves now carry a checksum line, so a blank body whose checksum reads as SaveChecksum::Matches was written that way on purpose. I will trust such a text instead of calling it damaged. A blank text with no checksum, or a differing one, still counts as empty and falls back. The same rule applies to the previous save: a blank one with a matching checksum counts as readable.

Callers need to change as well. The alchemy log reader clears its list and flag before each read, and that should probably change so every text read starts from the values held in memory. Tests comparing saved text have to expect the checksum line. A test should check that saving with no decals and then reloading gives no decals.